Everything that describes the cam being designed (its law segments, law table, computed points, cam speed, follower geometry and kinematic extremes) sits as loose fields on the global program state, mixed in with session flags such as the file name, the error flag and the law-editing buffer. That makes a study impossible to treat as a unit: it cannot be held, swapped or restored as a whole. The cam's own data should be grouped into a single study held by the state. Only the session and editing data stay where they are. The law calculations and their refusals must behave exactly as they do now.

Today this file reads and writes the cam study straight off the global `Etat`. `Segment0` grows `Etat.Segments` to one entry when it is empty and hands back the first segment. `InstalleLoi` copies `PointsParDegre`, `NbPoints`, the normalised points and the law points into `Etat`. `CalculeHesser` and `CalculeLiquide` store the cam speed in `Etat.VitesseCame` before checking for zero values. `IndiceLoiNommee` scans `Etat.TableLois` up to the smaller of `NbLois` and the table's last index. `CopieLoiTable` and `PrepareLoiEdition` pull a row from that table into `Etat.LoiEdition`. `CalculeLoiMouv` grows `Etat.Segments` to fit the requested index, reads the table name for that index, and gives the law engine a copy of `NbLois` and `TableLois`.

The problem is that these fields belong to the cam, not to the session. Because they are flat on the state, nothing can hold or swap a whole study at once. I want them moved into one study object that the state reaches through a member, so every cam field becomes `Etat.Came->...`. A narrower alternative would be to wrap only the segments and the table. That would still leave the points, the speed and the geometry loose, and the calculation and file code touch all of them together. Moving only part of the study would mean a second pass through the same code later.

The fields that stay directly on `Etat` are deliberate. `LoiEdition` is the buffer behind the law-editing window, so `CopieLoiTable` keeps writing `Etat.LoiEdition[0]` and still resizes it when empty. It only reads its source row from the study's table. Likewise `Erreur`, `NomFichier`, `ResultatsPrets` and `DonneesASauver` stay session state. I also need the study's header in this file. While I am editing the include block I will sort it, putting `state/Etat.h` after `platform/Nombres.h`.

The edge cases are about lifetime. Every access now goes through a pointer-like member, so the study has to exist before any of these functions runs. Start-up and file loading probably already create it, but that still needs a look, especially in tests that build state by hand. The growth rules must stay identical. `Segment0` still resizes to 1 when the list is empty. `CalculeLoiMouv` still resizes to `max(k, 0) + 1` when k is negative or past the end. The bound in `IndiceLoiNommee` keeps the same `min` against size minus one. The engine must keep receiving a copy of the table, so a law window never alters the study's table; copying from `Etat.Came->TableLois` preserves that.

This is not confined to this file. The law calculation code (`DimensionnePoints`, `LoiDuSegment`, the extreme-reset helpers, `MoyenneGalet`) and the file open/save code switch to the study the same way, and every test that seeds or checks the state follows. The study-comparison helper uses pointers to members of the state. Those member pointers now target the study type, so the test dereferences the study before applying them, as `(*Etat.Came).*champ`.

The tests should confirm that nothing moved except where the data lives. Hesser and liquid laws should still refuse zero values on Text1, Text2 and Text4, with the speed stored in the study. `CalculeLoiMouv` should still grow the study's segment list for a new index, and it should leave the study's law table unchanged after evaluating. Reopening a reference cam file should still restore its type, segment count, law names and points per degree into the study. A previous study should still come back intact, including its roller radius, cylinder diameter and pivot position.